GET into a string variable can write past the end of the string. Today the call reads as many bytes as the program asks for and zero-fills up to that count. It pays no heed to the size of the string being read into, whether a fixed CHAR array or a dynamic one. It can also leave that string without a terminating NUL. The wanted behaviour is that GET never transfers more bytes than the target string holds, and that the string always ends inside its own size. The same bounds should apply when PUT writes from a dynamic array. A runaway GET should not corrupt neighbouring memory.

Right now `_krn_get` takes `n`, `position`, `data` and `size`. It calls `start_transfer` to find the open file and move its position. It then loops on `pread` until `size` bytes are read or the file ends, and zero-fills the rest up to `size`. Nothing in it knows how big `data` really is. If a program GETs 20 bytes into an 8-byte string, the read and the zero-fill both run past the end. Even a read that fits exactly leaves the string without a NUL. `_krn_put` shares `start_transfer` and writes `size` bytes from `data`, again without bounds.

I want GET to take the string's size as an extra argument, named `string_size`. The value `_KRN_CHAR_POINTER` means the target is a dynamic string, which I look up with `krn_dynamic_string`. 0 means nothing is known. I treat `_KRN_CHAR_POINTER` as capacity 0 and pass any other `string_size` through as the capacity. `start_transfer` then works out the bytes to transfer using `krn_room`. When a room is known and is smaller than `size`, I cap at the room. Otherwise `size` stands, so unknown targets behave as before. PUT passes capacity 0 and so still gets the dynamic-array bound from `krn_room`. Both the read loop and the zero-fill use the capped count.

After reading I call `krn_keep_end` so a string the bytes filled gets its last byte as NUL. I do this here instead of trimming `bytes` by one up front. GET's count should be the bytes read. That count is now no more than the data holds when its size is known, and for a full string it includes the byte that becomes the NUL. The returned value stays `done`. I am also gathering the scattered clamp-and-terminate code into shared helpers. That covers `copy_name` here, and `_krn_sprint` and `store_string` in the console, which now takes a capacity too. The code generator probably needs a look so it emits the new argument. The existing file tests have to pass 0 for `string_size` to keep their current expectations. A new test should pin down that a GET larger than an 8-byte char array reads at most 8 bytes and ends with a NUL.